The constellation and eye panels only plot points today. Nobody can read numbers from them: EVM, MER, phase and magnitude error, carrier offset and IQ imbalance for a demodulated channel, or eye height, width, crossing level, rise and fall times, jitter and Q factor for the eye channel. Both the live window and the h452-analyze JSON output should report these figures. The eye figures should cover the accumulated eye the user is looking at. Any figure that cannot be computed should be reported as absent, with the reason.

The per-frame analysis header holds AnalysisState, which keeps persistent eyeSeries per channel. It also holds FrameInput, which says what to compute, and ChannelFrameResult, which carries the constellation I/Q and eye traces back out. Nothing in it asks for or returns any constellation or eye figure. The constellation and eye computations themselves probably belong in their own units (SymbolFigures, EyeFigures). This header only has to wire them in, so I include both headers and extend the three structs.

For the constellation, the figures depend only on the current frame's demodulated points. So FrameInput gets a constellationFigures switch, a symbolRateHz where 0 means not set and the figures come back absent with that reason, and symbolsKept for drawing. The result gets a ConstellationFigures and an updated flag. The eye is harder, because jitter comes from threshold crossings timed against each frame's fitted clock. The kept eye holds trace points, not crossings, so its jitter cannot be recomputed from it afterwards. I keep an EyeJitterLog per channel beside eyeSeries, and clearEyeSeries has to clear both, or the jitter would describe a different eye than the one drawn. FrameInput gets separate eyeJitter and eyeFigures flags. The frame processor probably wants crossings logged whenever the eye panel grows, so that switching figures on later covers the eye already shown, while the figures themselves are recomputed only at a throttled interval. When accumulateEye is false, as in h452-analyze, the figures use only this frame's traces and crossings.

resetChannelResult must reset the new flags and the crossing vector, or stale figures would leak into later frames. Tests should check these points. clearEyeSeries(channel) must empty the jitter log too. Asking for figures without a symbol rate must give absent figures, not zeros. In single-frame mode, the figures must come from the current frame only.